UpdatePage::parse_parent_pid carries its own copy of the rule for which parent pids are acceptable: above zero and within the platform's pid type. The same rule also exists in the process-operations code. The two copies can drift apart. The update page should check pids by exactly the same rule as the process operations, so that both always agree.

Today parse_parent_pid parses the argument after the option with toLongLong and rejects it if parsing fails or the value is not above zero. It then works out a local largest value: the uint32 maximum when the platform is "Windows", and the int32 maximum otherwise. It rejects anything above that. The process-operations code already has fits_pid, which applies the same bounds, but it sits in an anonymous namespace, so the update page cannot call it. That is the reason for the duplicate.

I will move fits_pid out of the anonymous namespace and declare it in the orvel::app_ops header, with its comment. Then parse_parent_pid can call it, passing platform == "Windows", and the <limits> include can go. The behaviour should stay exactly the same. Tests should pin down that zero and negative values are rejected, that 2147483647 is accepted and 2147483648 rejected off Windows, and that 4294967295 is accepted and 4294967296 rejected on Windows.